Several test and engine-side sources no longer match the project's formatting style. Some lines run well past the column limit, braces on one-line `if` bodies are inconsistent, trailing comments are unaligned, and include blocks are grouped by hand rather than in the formatter's order. This makes reviews noisy: anyone who formats a file before editing it picks up unrelated whitespace churn. The wanted outcome is that these sources already match what the formatter produces, so a formatting check passes cleanly. Nothing about how the tests or the engine behave should change.

The device tests currently write some constructs on single long lines: the expected command list `open` in `OpenAndCloseAgainstTheEngine`, and the `engine.WaitFor(...)` call with its fifteen-second limit. The `order` vector in the reconnect test is wrapped, but not the way the formatter wraps it. The `resent[3]` comparison carries a trailing comment that pushes the line past the limit. Other sources have the same problem: the `::open` call in `CommandLog`'s constructor and the `CommandLog::Received` signature are too long. Some `if` statements keep braced bodies on one line. The include blocks list `gtest` first and the project headers in a separate block below. The probable cause is that these files were written or edited without running the formatter afterwards.

I would rather run the formatter over the affected sources than hand-wrap the few lines that stand out. Hand edits would fix the obvious overflows, but they would miss the subtler differences, such as trailing-comment alignment in the records test and the brace expansion in the link tests. The next formatting pass would then flag those files again. Taking the tool's output as-is keeps the files stable under repeated runs.

Everything here has to stay purely cosmetic, so I check the places where layout could matter. Trailing comments must stay attached to the statements they describe. One is the lift-off note on `resent[3]`; another is the "17th digit" note, which moves onto the wrapped literal. The adjacent string literals "1" "00000001" get split across lines, but they still concatenate to the same text. The include reorder puts `bbdevice`, `gtest` and `platform` headers into one angle-bracket block sorted alphabetically. That changes the order in which headers are seen, so each project header probably needs to be self-contained for that not to matter. I still need to confirm that by building. The quoted local includes such as "engine_link.h" keep their own block.

No new test is warranted, because behaviour does not change. The existing suites should build and pass exactly as before. The expected command pairs, payload comparisons and wait limits must be identical, token for token. A dry-run of the formatter over these files should then report no differences.